When a recording fails partway through in the viewer, for example because the disk fills up or a write errors, nothing tells the user. The window still looks as if it is recording. The viewer should notice the failure, stop recording, and say why. It should also tell the user that the file still holds what was written before the failure.

MainWindow::update_status already polls worker_->rates() on every refresh and passes the fps, loss and throughput figures to the status bar. The sensor side is starting to report a failed recording write. SESSION_STATS_T gets a recording_failed flag, and LidarTQ::last_error() returns "recording stopped: …" with the cause. The GUI reads neither of these, so its recording_ state and the record controls stay on after the file has stopped growing. I assume the worker's rates_t carries that flag through as r.recording_failed. That needs a check in the worker.

I'll add a check in update_status: if recording_ is set and r.recording_failed is true, call a new recording_failed(). That function gets the cause through worker_->call on the sensor's thread, calls end_recording(), and then shows a warning box that says the file keeps what was written before. Polling in the existing timer is simpler than adding a callback from the worker. Checking recording_ first means the dialog shows only once: end_recording probably clears recording_, but I should confirm that, because otherwise the box would come back on every tick. end_recording presumably calls record_stop, and recording_path() still names the file after the stop. A test should cause a write failure and check that recording ends and that the message includes the cause.